The color-set store test assumes file names are case-sensitive. On a file system that ignores case, "default color set" is the built-in's own file, so checking that it does not exist fails. The test should hold on both kinds of file system, as the rest of the suite is being made to.

The test `BuiltInSetsAreWrittenByteForByte` writes the built-in sets. It then calls `WriteBuiltInColorSet` on `path("default color set")` and expects the call to succeed and that file to stay absent. That holds only where names are case-sensitive. Where case is ignored, the lowercase name resolves to the built-in file that was just written, so `QFile::exists` is true and the test fails, even though the store correctly writes nothing for a name that is not an exact built-in name.

I don't want to skip the check per platform. Instead, before the call I record whether the name already exists and what its bytes are. Afterwards I expect both to be unchanged, and I still expect the call to return true. On a case-sensitive system that means the file is still absent. On a case-insensitive one it means the built-in file was not overwritten. I read the bytes with the shared `FileBytes` helper, probably from the test support code that the other tests now include.